A-B repeat is driven only by the UI timer. It notices the position is past B only on the next tick, so playback overshoots B before jumping back to A. If B falls inside the song's last timer tick, the song ends and restarts from 0 instead of repeating the section. The repeat should be seamless and should hold right up to the song's end.

Today Timer1Timer polls the position each tick. With IsABLoop on, it uses FindSection to latch a section and then SectionRestartPos to call SetPosition back to A once pos is past B. That jump can only happen a tick late. Whatever the decoder plays between B and the tick is heard. Near the end of the song the stream can finish first, so the song ends and starts again from 0. The real fix is to let the stream wrap at B itself. I'll give the player a FollowSection call that sets the backend loop range. I keep the timer's jump as a fallback for cases the stream can't handle: the position already past B when the range is set, or a section too short for the stream to repeat.

FollowSection needs care. With no latched section it should arm the next section ahead of pos, because the decoder reads ahead of the timer. It should clear the range when A-B repeat is off, when nothing is ahead, or when setLoopRange fails. The timer calls it every tick, so it must skip unchanged ranges. I also need to call it from the loop toggle and after deleting sections, so a deleted range stops wrapping. A test should put B about 20 ms before the end of a 2 s song. It should check that playback never goes much past B, that it jumps back at least twice, and that playback is still running after about 3.5 s.